The bytes_node counter in the iteration benchmark is wrong once several networks are loaded. It measures heap growth since a network was read, so any network read afterwards gets counted too. Each network's figure should cover only its own reading and running.

Right now LoadedNetwork keeps heapBefore, the heap in use just before the network was read. bytesPerNode takes heapInUse() minus that value and adds storeBytes(). The comment above it assumes every later network is read after this one is last measured. sharedNetwork caches networks, though, so the iteration benchmark can measure a network again after others have been read. At that point the difference includes their heap as well, and bytes_node grows with everything loaded in between.

I would rather keep a running count on the network: heapBytes, signed, because growth over a run can come out negative. loadScript adds the growth across the read and warm-up. iteration() takes heapInUse() before setThreads and the timed runs, and adds the growth before it reports bytes_node. That means only intervals in which this network was the one working are counted. Probably other benchmarks that call bytesPerNode need the same bracketing, and I should check them. A test should load two networks, then measure the first, and check that its bytes_node does not include the second.